The kelvo-cli front end has no way to capture the inbound message stream of a session. When a scenario misbehaves, there is nothing to hand to kelvo-replay afterwards. Users want an option on kelvo-cli, usable both interactively and with --script, that writes every inbound message to a file they name, so the session can be replayed later. The usage text should mention the option and that kelvo-replay plays the file. Sessions run without the option should behave exactly as they do today.

Today main() accepts --lib and --script, with -h/--help printing the usage, then opens the script and loads the client module. Nothing captures traffic. The recording itself lives in the network library inside the module. Its TCP client builds a Recorder from the environment when the client is created, and it records connects, closes and each message before the worker's HandleMessage sees it. So the front end does not need to record anything. It only has to make the KELVO_RECORD variable visible before the client exists.

I considered passing the path through the module's interface. That would reach across the module boundary and touch every client that uses the library. Setting the environment variable reuses the hook the library already reads, which is why I take this route. I parse a new --record FILE the same way as the other options, requiring a following argument. If the path is set, I export it after the script opens and before kelvo_cli::Module is created, since the library probably reads the variable while constructing the client. POSIX has setenv and Windows needs _putenv_s, so I guard on _WIN32 and include <cstdlib>. When the option is absent I don't touch the environment, so a KELVO_RECORD the user already exported still works as before. A given option replaces it.

The usage string gains a line for the option. Tests should check three things. A scripted run with --record produces a file that kelvo-replay accepts. --record without a path is rejected the way the other options are when they lack a value. A run without the option leaves no recording behind. Whether the recorder handles an unwritable path cleanly still needs a look on the library side.